A data source built from a hand-written query, such as the per-group finance ledger, cannot be treated like a table. Its computed fields (sums of amounts, profit) are not recognised as money, so they are not shown the way the table columns they come from are. It also does not know which tables it draws on, so writing to one of those tables does not refresh it. Query-backed views should display and refresh the way table-backed ones do.

Today a RecordSource is either a table, where the name says both what it reads and what each column is, or a query given as SQL text plus bind values. For a query nothing beyond the SQL is known, and the header states that the source is never guessed from SQL text. So a field like weishou or costs in the ledger query has no schema column behind it, and the source cannot report which tables it depends on. I keep the rule of not parsing SQL. Whoever builds the query says it instead: readAs maps a worked-out field to a table column. The field is stored lower-cased so lookups ignore case, and it is stored as nullptr if the table or column is unknown. reading lists the tables the query reads. tables() returns the single table for table sources and the declared list for queries, so callers have one way to ask.

computedAs returns nullptr for any undeclared field, and callers must fall back to the plain field in that case. The header now needs schema.h, QHash and QStringList. What consumes computedAs and tables() (formatting and change refreshes) still needs a look. Tests should cover case-insensitive lookup, the nullptr result for an unknown column, and tables() for both source kinds.